The tracking server's connection dialog lets users set the UDP data port and choose whether tactile feedback goes to the finger-tracking controller. It has no way to turn on the live OSC stream or to say where the stream should go. We want the dialog to have an on/off switch for the OSC stream, with a host:port destination that defaults to a listener on this machine. OK should refuse a missing or unusable destination. The preferences should remember the setting, and older preference files should load with the stream switched off.

Today the dialog header declares a data port field, the tactile feedback checkbox and the controller IP label and edit. The edit's enabled state follows the checkbox through tfbChangeState. There are string getters and setters so the settings can go to and from the preferences, and a defaultControllerIp constant that the preferences reader also falls back to. Nothing describes an OSC destination, so there is no way to choose where the stream goes or to save that choice. I am copying the tactile pattern on purpose. It needs a checkbox, a host:port label, an edit that is enabled only while the box is checked, bool and "true"/"false" string accessors, an address getter and setter, and an oscChangeState slot. It also needs a defaultOscAddress constant that the XML reader can share, as it already does for the controller IP.

The new part is validation. The dialog only knows host:port as free text, but whoever owns the stream probably knows better what it can use. So I am adding an injectable std::function check through setOscAddressCheck instead of building parsing rules into the dialog. With no check set, OK refuses only an empty address while the stream is on. With a check set, OK also refuses any address the check rejects. When the stream is off, any text passes. That is why the header pulls in <functional>.

Other code has to change too. The preferences reader and writer need the OSC and OSCADDRESS attributes, with OSC defaulting to false. A run-time address override must not leak into the stored preferences, in the same way the controller IP is handled. Tests should cover three things: the run address is announced but the stored preferences keep the defaults; switching the stream off in the dialog announces an empty destination; and an address the check rejects brings up the warning and blocks going online.